The main window is getting the ability to open the stored reader interface at start-up, but the application tests still build the app without any way to script the available interfaces. They should run against a controllable interface set. Since no reader is present, each window reports the port failure, and the tests need to expect exactly those messages.

Right now the Application fixture's App() builds CKX_M71_VantrelApp from resources, prompts, store and dir.path() alone. The main dialog now takes an interface selection and a beeper, and it tries to connect at start-up in OnInitDialog. So the app has to pass an interface selection down to its windows. I am adding a ScriptedInterfaces member to the fixture and passing &interfaces as a new constructor argument. That keeps the test off whatever real interface the default would open. The default probably falls back to the interface stored in the settings when none is given. Passing a pointer matches how the dialog already accepts an optional one.

An edge case is that the scripted interfaces have no reader. Every window the app opens reports "Fehler beim Port öffnen". The test AMissingOrBrokenLibraryLeavesGerman used to assert that no messages appeared at all. It now has to assert exactly four such texts, one per window, and still no message about the language. The app constructor itself has to accept and forward the pointer. That part still needs a look.